The background indexer hands filled pieces to the output along two paths: a non-blocking flush and the final `writeTo`. Only the flush advances the recorded write offset `next_`. The final path leaves it stale, so the two can disagree about where the area ends. Both paths should write pieces and track the offset in exactly the same way.

Today the flush loop seeks to `next_`, writes each piece from `tryNext()`, adds `piece->used` to `next_`, and returns the piece with `written()`. `writeTo` also seeks to `next_` and drains `next()`, but it never advances `next_`. It only remembers whether the write succeeded so it can stop early. The two loops are near-copies that have drifted apart, and anything that reads `next_` after `writeTo` probably sees the wrong offset. I'll put the write, the offset update and the hand-back into one private helper that returns the write result. The flush ignores the result as it does today, and `writeTo` breaks on failure as before. That is better than just adding the missing `+=` to `writeTo`, because it stops the paths drifting again.

In the helper, `next_` advances even when the write fails. Afterwards `out.ok()` should still report the failure. The same duplication exists in `PieceExchange`, where `next()` and `tryNext()` repeat the pop-front logic, so I'll move that into a helper that runs with the mutex held. A test should flush some pieces, then call `writeTo`, and check the bytes land at consecutive offsets and that `next_` ends past the last piece.